While sampling rows to choose an ordering for a composite key, the query engine checks whether each term is case-blind ("COLLATE JET" suffix) again for every sampled row. The answer never changes between rows, so it should be worked out once per term.

Inside the sampling loop, for every row that `statement.step()` returns, I take `hint.terms[i]` and compare its last 12 characters with " COLLATE JET" before calling `sample_key`. That means n string comparisons per sampled row, all giving the same answers, because `hint.terms` does not change during the loop. The fix is to build a `std::vector<bool> case_blind` with one entry per term before the try block and index it in the inner loop. I keep the condition exactly as it is: the term must be longer than 12 characters and end with that suffix. A term that is just " COLLATE JET" still counts as not case-blind.

I'm using a parallel vector instead of a struct or a lambda because the loop already indexes by `i`, which keeps the inner loop to one line. Error handling does not change: a `QueryError` still returns `hint.terms`. A test should check that ordering results for mixed collated and plain terms come out the same as before, including a term that ends with the suffix and one that does not.